Two problems in the video code. A peer announces a four-character code for its camera stream, and the decoder opens whatever FFmpeg recognises for it (H.264 and others included), so a remote user effectively picks which of FFmpeg's decoders runs on our side. Only MPEG-4 Part 2 should be accepted, in either letter case. Also, saving a snapshot of someone's video should build the file name so that a nickname with slashes, dots or percent signs cannot steer it out of the Documents folder, and two snapshots taken in the same second must both be kept.

Right now `VideoDecoder::Open` picks the decoder from the announced code through FFmpeg's table of AVI codes. The header comment says so plainly: any code a peer announces that FFmpeg knows is shown. The existing test matches that, since it expects `Open` to succeed for `H264` and only fails for the unknown `QQQQ`. That is the root of the first problem. What the remote side sends in its user block decides which decoder gets built for incoming packets, and we only ever encode MPEG-4 Part 2 ourselves.

I will not keep the FFmpeg table with a blocklist in front of it. I will replace it with an explicit allow-list behind `is_mpeg4_part2`: XVID, DIVX, DX50, FMP4 and MP4V, upper or lower case, all going to the MPEG-4 decoder. An allow-list can't grow by accident when FFmpeg adds codes. `Open` returns false and stays closed for anything else, so `is_open()` is false. That also covers a zero code and a bogus size. The registry side still needs a look. A window for a camera announced as H.264 should get no decoder, and its caption should say the format can't be decoded. The title stays the plain user name, because snapshots are named after it.

The decoder test then splits into two loops. Every accepted code must open at 320×240, including lower-case `mp4v` and `xvid` and upper-case `MP4V`. Codes FFmpeg knows but that are not Part 2 must fail and leave the decoder closed: H264, MJPG, FFV1, CVID. QQQQ and 0 should fail the same way. The old separate check of QQQQ on `unknown` moves into that loop. The check of a zero width stays.

For snapshots, the file name probably comes straight from the nickname today, so a name like `peer/../x` puts separators into the path, and a timestamp at one-second precision lets a second snapshot overwrite the first. I want the name built in one place, `snapshot_path` in the snapshot header. It produces the date and time, the nickname with every path separator turned into an underscore, and a millisecond stamp, plus a counter suffix if that name is already taken. The file is created right away, so the name is reserved before the bitmap is written. Dots can stay as long as no separator survives, because the whole thing is then one file name component inside `$HOME/Documents`.

Edge cases I need to handle: `%1%2` in a nickname must come through literally. If the name is assembled with `QString::arg`, a nickname that itself holds `%1` would be substituted, so the nickname must be appended, not used as a format argument. Two calls in the same millisecond must still differ, which is what the optional `_N` suffix is for. The directory should come from HOME at call time so the test can redirect it.

The test sets HOME to a temporary directory and calls the function twice with `peer/../x%1%2`, then restores HOME. Both results must be non-empty and different. Each file name must fully match a pattern of eight digits, underscore, six digits, `peer_.._x%1%2`, a millisecond number, and an optional numeric suffix, ending in `.bmp`. The parent directory must be exactly `Documents` under the temporary home, and the file must already exist when the path comes back.